The late-worker race test and the capture worker test each spell out, line for line, the same boilerplate. It re-runs the current test in a child under the debugger, checks that the child passed, and filters the debugger texts. This duplication makes each test hard to read and easy to let drift. The tests should say only what they expect, with the shared re-run logic in one place.

Today the LateWorkerTest body builds a GTEST_FILTER from the current test's suite and name. It calls RunSelfUnderDebugger with QUORVEX_RACES_CHILD set to "1" and a 90000 ms timeout, then asserts that the child exited, returned 0 and printed "[  PASSED  ] 1 test.". Last, it keeps only the debugger strings equal to kGraceful, kNotGraceful or kMark. CaptureWorkerTest does exactly the same with QUORVEX_CAPTURE_CHILD. I'll move this into a helper next to RunSelfUnderDebugger, RunCurrentTestUnderDebugger. It takes the child variable name and a list of wanted texts, defaults to 90000 ms, and returns the matches in the order sent. The filtering becomes a std::find over that list, so callers pass their own strings instead of a fixed three-way comparison.

One subtlety: inside a helper that returns a vector, ASSERT_TRUE can't be used, because its early return only works in void functions. So run.exited becomes EXPECT_TRUE. If the child doesn't exit, the caller's sequence comparison will still fail, so nothing is silently lost. The support file now needs gtest and algorithm includes. Each test should keep pinning down its exact order, here mark, not-graceful, graceful.